Tools built on the protocol library can only send commands from the fixed command set, so a tool that passes on what a user typed cannot do it. They also cannot tell whether an "^Error" reply is a queued-track confirmation or a refusal. Both are needed so client tools behave correctly.

Right now commandMessage takes a Command and writes commandName(command) as value 0, then the argument as value 1 when it is not empty. A tool relaying typed text would need an enum value it does not have. I'll split out commandTextMessage that takes any text as the command. Then commandMessage becomes a thin wrapper, so encoding lives in one place and the two cannot drift. According to the header comment, the server ignores a text that names no command, so no validation goes here.

The "^Error" reply carries both refusals and the "Track [title] Added to playlist" confirmation. I'll build that text from kQueuedPrefix and kQueuedSuffix in queuedConfirmation. isQueuedConfirmation checks the prefix and the suffix, and also that the length is at least their sum, so overlapping short strings don't match. An empty title must still count. Tests should pin a round trip through both functions, one refusal text that fails the check, the empty title, and that commandMessage output stays the same.